In the customer edit dialog, numbers such as prices and stock quantities are formatted without the application's configured number settings. The article pane, the article edit dialog and the invoice print dialog have the same problem. These displays should follow the app-wide figures configuration so every dialog formats numbers the same way.

KundenEditDialog calls ShowAddress(this, address_, app_.parameters) in two places. The constructor uses it to fill the fields. takeOver() uses it after CheckAddressBeforeStore, to show what the checks made of name line 2 and the customer number. The number formatting helpers are now being made to take the figures settings held in app_.figures. PriceText and StockText already gain that argument in the article pane and the article edit dialog, and ShowAddress gets it as an extra parameter. Each caller has to pass app_.figures, which AppState carries next to parameters. I prefer an explicit argument over having ShowAddress read a global, because the helpers already receive their context this way.

Both call sites in this dialog need the update. So do KundenPane::refresh and LRechnungDruckenDialog::showCurrent, and any other ShowAddress callers should be checked with a search. A test should show an address with non-default figures settings and check that the numeric fields follow them, both on first display and again after takeOver.